When the operator leaves a running or stopped program for the MDI page, the program's state gets copied aside and copied back afterwards. That copy covers every chain stage and dozens of loose fields, and it is easy to get wrong. Anything left out of it, such as cutter look-ahead, the optimiser window, held records, sub-programs or the billet, is lost or altered. MDI blocks should run without touching the program's run, so the program resumes exactly where it stopped. Machine-data edits must reach both runs. Opening another program while the MDI page is up must still work.

Today the form owns a single processing chain: FABS, FCalc, FCutter, FCycle, FCircular and FOptimise. Beside it sit loose per-run fields such as FGroups, FData, FHeld, FCurrentLine, FSource, FSourceKind, FSubPrograms, FProgramBillet, FRestart and FProgramUnderway. To run MDI blocks, KeepProgramRun copy-constructs every stage except the cycle expansion, whose run state it takes instead, into a snapshot and copies each field across one by one, then clears pass state. Restoring reverses all of that. FFanucMDI and FMDISource track which kind of MDI took over. ApplyMachineData writes the machine limits straight into the single set of stages.

The fragility comes from the structure. Each new piece of run state needs a matching line in both the keep and the restore, and stages have to be copyable, including whatever internal queues they carry. Any mismatch leaks MDI effects into the program. I would rather make the run a real object. A run holds its own stages, its own source and all its state. The form keeps one run for the program and, when needed, a second for MDI, plus a pointer to whichever is current. Switching then means moving a pointer, with no copying at all. I considered keeping the snapshot and just completing it, but that fixes none of the fragility.

Building the chain moves into CreateExpansions, which takes a run. Every run's stages call the same form handlers, and those handlers act on the current run. FParser and FMetric stay form-wide and are still created in CreateStages. The settings and machine data that were scattered across ApplyMachineData and FormCreate gather into a single set-up step for a run. That step covers look-ahead, turbo mode, tooling, block skip, optimiser limits, contour values, cycle travel, chord length and arc expansion, and the fourth axis letter. The program's run gets it at start and again after machine properties change. The MDI run, if one exists, gets it at the same time, and a run made later gets it when it is created. If there is no machine data yet, only the engine-side settings apply.

SelectSource needs care. An MDI run that belongs to a Fanuc screen goes away with the screen, and the current run falls back to the program's. The panel's MDI page, whose source kind is skMDI, keeps its run. The program's run gets its new source and is flagged to start as at a rewind when the page is left, because the run it held belonged to a source that no longer exists. In FormDestroy I reset the MDI run and replace the program's run with an empty one, so the current-run pointer never dangles while other parts are torn down. CreateStages now needs the program's run to exist before it is called, so I still need to check where the form first creates it.

Everything that touched the loose fields has to be rewritten. That includes the source wiring (WireSource, WireHiliteTo2D and StartSourceAtCaret now take the run or source explicitly), the billet helpers, SetUnits, JoinRun, WireSink and ReleaseOutput. In the header the accessors become Source, Groups, Data, CurrentLine, SubPrograms and RestartPending. In the run-control file they include CycleStart and SetCycleState, and KeepProgramRun and the restore logic go away. The slot enum and the sub-identity capacity probably move to a shared header so the new run type can see them.

Tests should pin down the following. A program stopped mid-contour, with look-ahead and a held record pending, runs MDI blocks and then resumes with the same next block and position. Editing machine properties during MDI changes the limits in both runs. Opening a new program from the panel's MDI page keeps that page working and rewinds the program on return. Closing a Fanuc screen drops its MDI run and returns to the program. Form destruction with an MDI run alive completes cleanly.